Hollin has no size limits to explain to users. If a document is too large to show, too large to edit here, a write would push a sheet over its size cap, or a task file is too big to run, the user gets no clear explanation. Each case needs a plain message in Chinese, English and Japanese that names the size involved and says where the file stays or where to fix it.

The `MESSAGES` table holds `MessageRow` entries with one Chinese, one English and one Japanese string each, numbered in comments, and the last one is 65. `translate(key, lang)` looks rows up from this table. The other parts of the project are about to start refusing oversized documents, sheet writes and task files, so they need text to show. I am adding four rows at the end, 66 to 69, and not reusing or rewording existing ones. That keeps earlier numbering intact, which probably matters if anything refers to rows by position. The texts use the same `{name}` placeholders as existing rows, such as `{path}`, `{e}` and `{x}`. Here `{s}` is the limit and `{n}` is the actual size for the view case.

I still need to check how `translate` keys rows, probably by the Chinese text. If so, the calling code must pass these exact strings, so any wording change has to happen in both places. I also need to check that callers fill in `{n}` and `{s}`. A test should translate each new key into English and Japanese, confirm that `{s}` (and `{n}` for row 66) survive in every language, and check that the entries before row 66 are unchanged.